Class flags for variables and methods are passed around as bare integers such as 2, 14 or 12. Nobody can tell what a flag means at the call site, and a typo compiles without warning. Give the flags meaningful names, use them in the attribute calculation and the tests, and keep the same ten flags cleared.

Today enumDDVariableClassType and enumDDMethodClass are plain aliases for std::int32_t. clearClassInfo and clearMethodClassInfo loop over kClearedClassFlags, an int32_t array holding 2, 15, 14, 9, 10, 11, 16, 13, 18, 12, and put each flag to false. That array is copied as literals in several tests. I plan to make enumDDVariableClassType a real enum on std::int32_t, naming the flags whose meaning we rely on: Dynamic 9, Diagnostic 10, Local 12, DeviceParameter 14. The others get names by number, such as DDClass_Flag2. I'll make enumDDMethodClass an alias of it so putClassInfo accepts both. Another option is a set of named int constants. That would still let any integer through, so I prefer the enum.

The order and membership of the cleared list must stay exactly the same. Tests that loop over flag numbers 0 up to kClassFlagCount still compare ints against the enumerators, and that works through the underlying type. kLocal's mask 0x1000 should come from the flag itself, so I'll add a classMask helper and VariableClass masks. Tests should pin down that exactly these ten flags end up cleared and that the one flag each object sets is still set.